Code that needs every sprite kind has no single place to get them, so anything that loops over them has to write out its own list, and that list quietly goes stale when a case is added. I want one canonical, compile-time list of all sprite kinds in the header.

The header declares the SpriteKind enum with idle, thinking, reading, writing, shell, needsApproval, question, planReview, done and error, plus rawValue for the case names. C++ has no built-in way to walk an enum's cases, so any caller that wants all of them has to write the cases out itself. I'll add an inline constexpr std::array of ten entries in declaration order right after the enum, and include <array>. It stays a plain compile-time table, so it is fine on any thread. I prefer that to assuming the cases are contiguous from zero and casting ints, which breaks silently if values are ever set explicitly.

The risk is drift: a new case with no array entry. A test should check the size is ten, the entries are distinct, and each one maps through rawValue to a non-empty name. I still need to find the callers that enumerate kinds by hand and point them at the new array.